Reading every direct child of a node together with its value currently takes a loop of $ORDER and get calls. That means two store round trips per child, and outside a transaction each call sees its own snapshot, so the list can be inconsistent. Query classes and benchmarks that list positions, rows or member keys all repeat this loop. The store should offer one call that returns a parent's children in collation order, each with its value or "no value", seen from a single snapshot and fast even when children have large subtrees.

Today the store interface only gives me order and get, so every caller that wants the children of a node writes the same loop. It sets the last subscript to "", calls order with direction 1 until it comes back empty, and calls get on each result. The malvorin position query, the bench row query and the suche index scan all do this, and member_keys runs the same order loop without the get. For the SQLite backend that is at least two statements per child. When no transaction is open, the calls do not share one snapshot, so a concurrent write can slip between them.

I want a children(global, parent) call on the connection that returns a vector of Child, each holding a subscript and an optional value. In the SQLite store this becomes a single range scan over the key range from the encoded parent to subtree_end, reading key and value together. For each row I decode the first subscript past the parent. The child has a value only if the decoded position reaches the end of the key. A child that only has descendants keeps std::nullopt, which matches get. Stepping through a large subtree row by row would waste work. So when the next row still starts with the child's node, I reset the statement and rebind the lower bound to the child node plus kSubtreeEnd, which skips the rest of that subtree. Outside a transaction I open a read Transaction around the call and commit it at the end, so all the seeks see the same state. A shortcut that decoded children from the raw key order, without seeking, would be simpler but slow for wide subtrees, so I keep the seek.

Edge cases need care. Subscripts can contain embedded NULs and 0xFF bytes. Numeric and string collation has to match order: "-5", "-.5", "0", ".5", "1", "2", "10", and then the strings "01", "A", "a", and non-ASCII. The value can be the empty string, which is different from no value. The parent can be the global root. A leaf has no children, and so does a global that does not exist. Siblings of the parent ("o" before, "q" after) must not leak into the result.

For tests, I compare children against a walk built from order and get. That walk is the behaviour the callers depended on, so equality pins down that nothing changes for them. I run it under the OrderTest parameter, both inside and outside a transaction, and check that in_transaction() is unchanged afterwards. I also assert a few fixed entries to catch a walk and children that are both wrong in the same way: the count, "1" with its value, "2" with nullopt, the odd NUL/0xFF subscript carrying itself as value, and "\xff" with an empty value. The gtest output needs a PrintTo for Child so that failures are readable.

The random model test grows a ninth operation that compares children against a model built the same way. In the model, data(parent) % 10 tells me whether a value exists, and every value there is "v". This exercises the method inside a write transaction, interleaved with sets, kills and open walks.

Finally, I switch the callers to the new call. That covers the position query, the bench rows, member_keys, and suche, where I pop the empty trailing subscript from number_index to get the parent. The benchmark keeps an order-based reader next to the new one so the two can be compared.